The register access code, along with the buffer channel and the response receiver, takes the camera's whole state object. Its real dependency is only the command channel: the endpoints, the response store and its lock, the command lock, and the open/removed flags. Because of this, the command layer reaches into the camera layer, and it cannot be reasoned about or tested without a full camera. The command operations should depend only on the command channel's own state. The camera should own that state and hand it to these operations, and the camera's public register and buffer calls should behave exactly as they do now.

Right now every function in this file except DeadlineAfter takes a camera::CameraState&, and the file imports the type with a using-declaration. SendRegisterFrame, CopyAnswer, TakeCommandTurn, ExpectResponse, AwaitResponse, WaitForResponse, WriteRegister and ReadRegister only touch a small set of members: commandLock, responseLock, responseStore, responseArrived, awaitedAddress, isOpen and removed, plus the command endpoint. That is channel state, not camera state. The command namespace includes camera/CameraState.h, and the headers forward-declare lumo::camera::CameraState, so the dependency points the wrong way. The camera layer should sit on top of the command layer, not be reached into by it.

I'm pulling that state into its own class, command::CommandChannel, with its own header. It keeps the endpoint-zero objects, the response reader thread and its receive state, the register answers, the buffer-channel ring and the locks. The camera owns one as a member, and CameraDevice passes state_->channel instead of *state_. I considered a lighter route: keep CameraState and just forward-declare it more carefully. That would keep the coupling and the include in this file. Passing individual members into each function would spread the lock and flag pairs across many signatures and make it easy to pair the wrong lock with the wrong data. A single owning object keeps the invariants together. The receiver's receive-state enum and the reader thread belong there too, because RunResponseReader and AcceptByte operate on exactly the same data.

In this file the change is mechanical. I swap the include for command/CommandChannel.h, drop the using-declaration, and retype every parameter to CommandChannel&. I keep the parameter name `state` so the bodies stay identical, which limits the chance of a behavioural slip. The logic itself does not change. Validation still runs first, with the same isOpen and removed checks and the same bound against kMaxRegisterWrite. Requests are still sent fire-and-forget, with a lost request showing up as a missing answer. The wait is still ordered as expect-then-await, so no answer slips in between. The header needs the same retyping, with a forward declaration of command::CommandChannel replacing the camera one. The buffer channel and response receiver headers and sources need the same treatment. The CameraDevice wrappers, and probably the camera's open/close and thread start code, need to reach through the channel member. Any remaining code that touches these fields on CameraState directly still needs a look. The channel's destructor stops the reader if it is still running, so the teardown order relative to the camera's own close is worth checking. I also need to make sure the channel's lifetime covers every thread that holds a pointer to it.

The one edge case is the closed-while-waiting path in TakeCommandTurn. It re-checks the open flag after taking the lock, so the flag must live on the same object the lock does, and it now does. The channel is non-copyable, which matches the mutexes and thread it holds.

Tests should construct a bare CommandChannel without a camera. A closed channel should make WriteRegister and ReadRegister return false without sending. Negative lengths should be refused, as should oversized writes. AwaitResponse should return false at its deadline when no answer arrives, and it should end early when the channel is closed. Through CameraDevice, the existing register and buffer round trips should keep passing unchanged.